When the program exits while an update check is still fetching the manifest or downloading an update archive, nothing stops that work. The exit has to wait for the network transfer to finish. Ending the program should end the request or download under way promptly. No failure dialog should pop up for a shutdown.

Right now install_available_update takes only the app, the settings, the update and the operations. It hands these to the download, which runs until it finishes or fails. If the program is shutting down, the download keeps going. If it does fail, report_failure shows a message to a user who is already leaving. check_for_updates has the same gap on the find request. I'll add a std::stop_token parameter that defaults to empty, so existing callers and tests still compile. It goes last, after operations, because operations already has a default. The token passes through download_verify_install into operations.download, and that means the download signature in UpdateOperations changes. The find request gets it through a stop field on UpdateQuery.

The edge case is a failure caused by the stop. After a failed install I check stop.stop_requested(). If a stop was requested, I return quietly without reporting, because nobody is left to tell. The header comment should say this. The test fake downloads need the extra parameter, and the setup steps' check_for_updates callback does too. A test should show two things. A requested stop makes a failed download return with no dialog. A failure without a stop is still reported.